Closing the mailer blocks its owner while a mail is still being sent: the destructor waits for the send to give up. The same happens with the request queue and the recorder. Tearing these objects down should return at once and never hold up the caller, for example at shutdown.

Today ~MotionMailer calls queue_->Stop(kStopWaitMs), and the header gives that wait as 2000 ms. So whoever destroys the mailer can sit for up to two seconds waiting for a mail on its way, and a hung server makes that the usual case. RequestQueue does the same with its own 1000 ms constant, and AviRecorder waits through Stop() and then a destroy wait. The mail's result is not reported after destruction anyway, so the wait gains the caller nothing. I pass 0 to Stop instead. The send sees the cancel and its thread ends by itself, as a lingering thread that is joined when it ends or, with a bound, at the program's end. I considered a shorter wait, but any wait can still stall the owner, so I rule it out.

kStopWaitMs goes away in both headers. The destructor comments now say that nothing waits. The recorder gains an explicit StopAndWait for callers that need the file closed. Edge cases: the mailer is destroyed mid-send, and the queue is destroyed while jobs are still waiting. Tests should pin down that destruction returns promptly while a send is blocked, and that onResult is never called afterwards.